The national-team qualification verdict test still sets and reads the national coach's attitude through the Form4 `nabo` label caption. The career ratings are moving into the career record as plain integers. This test should seed and check that integer directly, so it keeps exercising the real state.

Right now the QualificationVerdict NinePointsQualify test seeds the coach rating by setting Form4's `nabo` caption to "-4". It then checks that caption against `c.coach` after calling JudgeNationalQualification. Other tests are already switching to `g.career.record.nationalCoach`, `coach`, `fans` and `press` as ints. Once the judge works on the record, this test would be poking a label that the logic no longer reads. I'll seed `g.career.record.nationalCoach = -4` and compare `std::to_string` of it with `c.coach`. That way the existing string table of expected values stays as it is.

The other checks read the message's title, text and picture, and the `qual` and `punktena` captions. Those captions are still label state on the national form, so they stay as they are. I'm also adding the `platform/text.h` include to match the neighbouring tests. I don't call `platform::val` here, so it probably isn't strictly needed yet.

The test should pin down that each points case moves the integer from -4 to the expected coach value. The qualification state and points captions should come out as before.